The constants in the capture dispatcher tests are written in a k-prefixed camel-case style. The same kind of constant is spelled that way in the neighbouring parser, matcher and server tests and in at least one source file, and the codebase wants file-level constants in upper snake case. Bring this test file into line so a reader sees one naming style for constants across the capture code and its tests. Nothing about what the tests check, how they are named or what they report should change. This is a readability and consistency fix only.

This test file defines a handful of file-scope constants inside its anonymous namespace. There is the user-agent line every message starts with, kAgent, and a fixed clock value, kStart, that gets passed as the receive time. kFresh is a full fresh-URL message with headers, cookies and a post body. kLink is the single-link line the guard cases repeat, and kGuardCases is the table that feeds the parameterised guard suite. The helpers message and reported build their strings on top of kAgent. Almost every test passes kStart, or kStart plus an offset, to Receive.

The reason for the change is naming, not behaviour. Constants across the capture code are being moved to upper snake case. The parser tests' agent and defaults, the server tests' script, agent, prefix and origin strings, the matcher's case table, and the label and limit constants in a source file are all getting that treatment. If this file kept its k-prefixed names, it would be the odd one out. So kAgent becomes AGENT, kStart becomes START, kFresh becomes FRESH, kLink becomes LINK and kGuardCases becomes GUARD_CASES. Locals such as second, members such as m_dispatcher and m_host, and the test and case names stay as they are.

I keep this to a pure rename. I could fold the repeated "2:http://127.0.0.1/a.zip\r\n" literals into LINK while I am here, or lift the offsets like 100 and 200 into named values. Both would mix a style pass with a content change and make the edit harder to check. The guard cases' names, timings and expected flags, and every expected call list, keep their exact text. A reviewer should be able to confirm that only identifiers moved.

I need to watch for short upper-case names meeting preprocessor macros. START, AGENT, LINK and FRESH are plain words, and an upper-case spelling is the style macros use. If any header this file pulls in, directly or through gtest or the project's own headers, defines one of them as a macro, the constant's declaration would be rewritten and the file would fail to build, or worse, build into something odd. I should probably check the includes for such definitions before settling on the names. Being inside the anonymous namespace guards against clashes with other translation units' constants, but not against macros. Every use has to be caught, too: the capture in message and reported, the arithmetic like START + 100 and START + step.after, the std::string copy of FRESH that gets its token replaced, and the ValuesIn argument in INSTANTIATE_TEST_SUITE_P.

No production code depends on these names, since they are file-local test constants. Nothing outside this file has to follow along for it to build. The sibling test files and the source file are being renamed in the same spirit but independently. Each keeps its own AGENT or similar in its own anonymous namespace, so the identical names do not collide at link time.

No new test is needed; the existing ones are the check. The suite should build and report exactly the same set of tests under the same names. That includes the parameterised Guard instances, whose names come from the name field of each case, not from the table's identifier. It should also give the same outcomes as before. If a test name or an expected value changed, that would mean the rename reached further than intended.